On a native Wayland desktop the app cannot read the pixels beneath its own window, because XWayland does not hold them, so the desktop-beneath read comes back empty there. The read should work through the compositor's screen copy. It must also give back the desktop with our own pixels removed.

Today TShmBuffer only makes buffers that we fill ourselves. They are always ARGB8888 with a stride of width times four, and Image() reads them as premultiplied ARGB32. For a screen copy it is the compositor that picks the format and stride for the buffer it writes into. It commonly asks for XRGB8888 and may pad its rows. So I want a second constructor that takes the wl_shm format and stride it names. The old constructor becomes a delegation with ARGB8888 and width*4, so its behaviour stays the same. I am adding this overload rather than a new buffer class so that the memfd, pool and release handling stay in one place.

The new constructor accepts only the two 32-bit formats and returns an invalid buffer otherwise. It does the same when the stride is shorter than a row. For XRGB8888 the QImage over the memory is RGB32, because the alpha byte there is undefined. The screen-copy path in the presenter uses this constructor. The Sway test should read both outputs, first with nothing covered and then with the disc covered. It should check the background colour and that the discs come back afterwards.